In `RegionCompiler::emitBlock`, the per-instruction setup is written out twice: once on the fused row-load path and once on the general path. Each copy frees the registers the instruction needs, snapshots the value model and memory top, sets the current and source pc, records how many instructions remain in the block, and clears the current exit. The two copies can drift apart, so a future change to one may silently miss the other. I want a single place for this setup, with no change in behaviour.

Both call sites in `emitBlock` run the same seven steps in the same order. They call `ensureFree(in)`, copy `vs` into `snapVs` and `memTop` into `snapMemTop`, set `curPc` and `fromPc` to `in.pc`, set `curRem` to `b.n - pos`, and reset `curExit` to -1. The only input that differs is the remaining count, which both compute the same way from `pos`. This block is the model state that exits taken from the instruction rely on. A mismatch between the two paths would likely show up only as a wrong exit state in generated code, which is hard to trace back.

I'll add a private member next to `endInsn`, since it is the natural counterpart. It takes the instruction and the remaining count, and both sites will call it. I'll pass `rem` in rather than compute it inside, because the member has no access to `b` or `pos`. The order of the steps has to stay the same, with `ensureFree` before the snapshot, since freeing registers may change `vs`. What each site does afterwards stays at the site: the row-load path sets `floatAt = 0`, the general path calls `closeRun()` only when the instruction isn't runnable, and the general path keeps the argument-forwarding logic. No new test is needed. The existing compiled-region tests, especially ones that exit mid-block from fused row loads, should pass unchanged.